The board receiver reaches too far into the race. It writes the "Platine:" label straight into the main window's status bar panel, applies lap-signal acceptance rules that live outside the race, and is handed the line clock only so it can give it back to the race. It also hears the traffic light as a bare integer. The race should own its clocks, its signal checks and what the window shows, and the receiver should only report what it hears.

Today Platinenempfang gets a second clock reference, m_leitungsuhr, for one job: ohnePlatine hands it back to m_rennen.SensoruhrWechseln. On a first hallo it passes in m_uhr the same way. It then rewrites the "port" panel text of m_rennen.fR.StatusBar1 from "Com Port: " to "Platine: ". In flanke it calls the free signalAnnehmen and works out for itself which outcomes count as passing a signal on. The race is becoming a model with a Rennstand read through stand(), and it now knows the board clock and the sensor lines through Anschluesse. So the receiver should only say which clock applies, through sensoruhrWechseln with Sensoruhr::Leitungen or Sensoruhr::Platine, and report the detection with platineErkannt. The window text then comes from the race's facts. I drop m_leitungsuhr and take the constructor down to three arguments.

The light arrives as the Ampel enum, so ampelGesetzt and m_ampel change type, and m_ampel starts at Ampel::Dunkel instead of 0. einstellungSenden probably encodes m_ampel for the board, so I still need to check how the enum maps to the board's byte. Signal checks go through m_rennen.signalPruefen, and the pass-on rule goes to weitergeben. The header includes Signalausgang.h instead of Signalannahme.h. Every caller of the constructor has to change too. Tests should pin down three things. Without a board, the race is on the line clock. A first hallo switches it to the board clock and marks the board as detected, and a restart hallo does neither. A changed light is sent at once only to a detected board.